When a series is written back out as a data file, its temperature and pressure units are dropped. A file that is saved and then reloaded loses the units it had. Those units show up in reports (for example "P in GPa"). Writing a series should keep any units it carries, so that a write-then-read round trip gives back the same series.

Today dataFileText writes a TITLE line, then a SYSTEM line, then the note and comments as "#" lines, then the LINE1 header. Nothing in it looks at series.temperatureUnit or series.pressureUnit, so both are empty after a reload. The report heading then says "no units given" even though the source had units. I'll write a UNITS line right after SYSTEM, with a " T <unit>" part and a " P <unit>" part, each present only when that unit is set. The whole line is left out when both are empty, so files with no units look the same as now. I pass each unit through oneLine, as the title and note already are, so a stray newline can't break the file's line structure.

The reader has to accept this line. I still need to check that it parses UNITS with either part missing and in this order. The round-trip helper expectSameSeries should compare both unit fields. The tests should cover a series with both units, with only one, and with neither.